Replay text is trimmed in two places by two separate rules: one for replay files and one for published or checked replays. Neither removes a trailing vertical tab or form feed, so such a file fails to read. Text should be trimmed one way everywhere, dropping any trailing whitespace. Callers reading a replay file also want the read status and errno, so they can word their own reasons.

Today the server has its own TrimReplayText, which loops and drops trailing ' ', '\n', '\r' and '\t'. CheckReplay, ReplayVerifier::Check and the headless replay test helper use it. The store has StripTrailingSpace, which does the same with find_last_not_of(" \t\r\n") for ReadReplayFile. Neither handles '\v' or '\f'. Base64url never holds whitespace, so any of it after the text is noise. I want one function for this, and it belongs in the store, next to the file reader. Its set is " \t\n\v\f\r". The server and the test helper then call store::TrimReplayText, and the CheckReplay comment says the text is checked as that function leaves it. The server no longer declares its own copy.

Only trailing whitespace goes. Leading or interior whitespace stays, and so do NUL, ESC and 0xA0, which are left for the decoder to refuse. Text that is all whitespace trims to empty. ReadReplayFile should also copy read.status and read.errorNumber into its result. The tests should pin the trimming cases, a file ending in "\f\v\r\n" that still reads, ENOENT for a missing file, EISDIR for a folder, TooLarge, and Ok for a blank file.